When the map model holds more distinct marker looks than the sprite cache can keep, the background sprite preparation never finishes. It keeps rerunning back to back for as long as the widget lives, wasting CPU. It should pause now and then, as it does once all sprites are ready.

Today the single-shot m_spriteTimer calls m_renderer.prepareSprites(m_model, kSpritesPerTurn). It restarts itself with kSpriteCheckMs when that returns true (all done). Otherwise it restarts with 0, so the next turn runs on the next event-loop pass. That works while the work really shrinks. But if the model has more looks than the cache holds, sprites probably get evicted as new ones are made, prepareSprites never reports done, and the timer spins at 0 ms for ever. Raising kSpritesPerTurn would not help, and making prepareSprites detect eviction reaches into the renderer. A plain cap on consecutive zero-delay turns is local and robust.

I'll add an int m_spriteTurns counter to the widget, next to the timer, and a kMaxSpriteTurns constant of 64. A done result resets the count to 0. So does reaching the cap. Either case waits kSpriteCheckMs. Otherwise the count goes up by one and the timer restarts at 0. A test should feed a model that never finishes and check that the 0 ms run ends after the capped number of turns and then pauses. A model that finishes early should still pause at once and start a fresh count next time.